When the configured font cannot be loaded, the terminal draws no text at all. That happens with a missing file, a directory, a truncated file or an unreadable one. The terminal should fall back to the host's default font so text still appears. Callers need a way to learn whether any usable face exists.

Right now load_font just forwards to open_faces and returns nothing. Sizing already falls back to the host's default face when a font takes no size, but loading does not. A path that fails to load leaves no face. rasterise_glyphs then resets the atlas, sees that nothing is sized, and returns early, so every character draws as nothing. The existing test even expects no text for a missing font. I want open_faces to fall back to the default face on any load failure and say so on standard error, the same way the size fallback does. It should return false only when no face is open at all. load_font, rasterise_glyphs and build_glyphs should then return bool. build_glyphs still has to finish the texture limit and sync even when sizing fails, so it keeps that sized result and returns it at the end rather than returning early. Callers of these three probably need a look to decide what to do on false.

The test should give each unloadable font its own case: a missing path, a directory, a half-length truncated copy of the real font, and /proc/self/mem, where every read fails. Each must log "cannot be loaded; using the default font" and still draw ink between the bar and the band. Those cases need no installed-file skip, so that flag should be renamed to mean "skip when not installed". Expected text for the real fonts that had none becomes the empty string, so every case checks the log in the same way.